The emulated server lacks several Sybase string functions that client code calls: replicate, charindex, str_replace, char_length and isnull. Queries using them should return what a real server would, including its 16384-character cap on replicate's result.

The emulator appears to run queries by translating them to SQLite. SQLite has no replicate, charindex, str_replace or char_length, so a query using these probably fails today. isnull is the tricky one. SQLite's spelling is ifnull, but SQLite also accepts "b isnull" as a postfix null test. So the translation has to rewrite isnull only when it is called as a function and leave the postfix form alone. The translation test should pin down both readings in one statement.

I expect to register the missing functions with SQLite rather than rewrite each one in the translator, since their semantics differ. charindex returns a 1-based position and 0 when nothing matches. replicate has to cut its result at 16384 characters, so replicate('x', 100000) has length 16384. The end-to-end test should check every value in one row: the match and no-match charindex cases, the str_replace substitution, char_length, the isnull fallback, and the cap.